When another workstation deletes a matter, a section window that is still open on it asks the user whether to bring the matter back before storing, even when the user typed nothing there. A new row's matter, which the program fills in, also counts as the user's typing. With nothing typed, the user should only be told the matter is gone, and the window should close. Only real edits should lead to the offer to restore the matter.

Today `BeforeStore` on every section table calls `MatterWork().MayStore()`. When the General row was deleted elsewhere, that always puts `OnMatterDeleted` to the user. The question is pointless when nothing in the window holds the user's input. The shared `MayStore` is gaining a `typed` argument: with nothing typed it tells the user through `OnMatterGone`, cancels and closes the General table, and returns false without asking. So here I have to work out what "typed" means for a section window. Any table in `tables_` could hold the edit, not only the one being posted. I OR together `Active() && Modified()` over all of them. Checking only the posting table would miss edits sitting in a sibling grid.

That check is defeated by `AfterInsert`. It writes the matter into every new row, so a freshly inserted row always reports `Modified()`. I want `AfterInsert` to call the table's new `ForgetProgramValues()` right after setting the matter. I capture the raw pointer of the added table, which is the same object as the dataset argument, so the call goes through the `AppTable` type. The user's later edits still mark the row. The refusal path stays as it is: cancel every active table, then close on a zero timer. A test should pin down both cases: nothing typed means the user is told, not asked, and the window closes; a typed field means the user is still asked.